The readiness check for result files in the transfer folder only answers yes or no. When it says no, the caller cannot tell whether the rename failed, why it failed, or whether a writer was seen. If a crash or error strikes between the two renames, the file is left under a random name that nothing links back to the original. I want the check to report what it saw, so a stranded file can get its name back. When the system cannot tell whether a writer is present, the caller should be able to fall back on watching the file's size and time.

Today `is_file_free` makes a temporary name with `random_temp_name` in the file's own folder, or in the working folder for a bare name. It renames the file there and back with `rename_no_replace`, then asks `platform::is_held_open_elsewhere`. Every outcome collapses into one bool. If the second rename fails, the file keeps a random name that carries nothing of the original. The OS error is dropped. The writer question cannot say "don't know", so a network drive or a file system without leases looks the same as a file that is free.

I'll move the work into a function that returns a small struct. It holds whether both renames succeeded, the `platform::last_error()` from the failing rename, the temp name when the file is stranded, and the three-way `writer_state` result. The temp name will come from `free_test_name(path)`, which keeps the original name, so a later sweep can restore stranded files. I still need to check that it places bare names in the working folder as the old code did. `is_file_free` stays as a thin wrapper so existing callers keep working. It treats `unknown` as free, which matches the old behaviour, because `is_held_open_elsewhere` returned false whenever the system could not tell. Tests should pin down four cases. A failed first rename gives no stranded name. A failed second rename reports exactly the temp name. The writer state passes through unchanged. `is_file_free` returns false only for a failed rename or a detected writer.